The cursor-style readers for the day records (Tag_Von_Open/Read/Close) and their siblings in other tables each share one hidden static cursor. Two callers cannot walk the same query at once. A nested or re-entrant loop silently reopens and clobbers an outer one that is still reading. Each caller should get its own independent cursor over the same prepared query, with the same open parameters and the same row mapping as before, so that overlapping iterations no longer interfere.

Right now daysCursor() hands back a function-local static db::Cursor built over a static db::Query. Tag_Von_Open binds the person number and the two day bounds onto it, and Tag_Von_Read and Tag_Von_Close then fetch and close that same single object. Because it is process-wide, any second Open tramples the first caller's result set. The query itself can stay shared, since it is only the prepared statement. What must not be shared is the cursor state. So I turn the helper into daysQuery(), which returns the static query only. Tag_Von becomes a class deriving from RecordCursor, which probably owns a cursor_ plus the kRow mapping and supplies Read and Close. Only Open remains here, and it builds the same three text parameters, with null mapped to empty, and opens cursor_.

I could have kept the free functions and added a handle argument, but the same pattern repeats across Bak_Von, Mrk_MrkKng, Pse_PKey, Mlt_MltErf, Ztg_Pnr and Bup_AbrTag, so one base class is cleaner. The header declaring Tag_Von and every caller of the old three functions still need a look and an update. A test should open two Tag_Von instances with different persons or day ranges, interleave their Read calls, and check that each yields its own rows in the TagVon/TagUhr order. It should also check that closing one leaves the other readable.